In the Schedule Send window, picking a time the clocks skip or repeat shows a note about the clock change, but the window does not grow to fit it. The note can be clipped, and a longer date or a skin with bigger fonts can also be squeezed. The window should always be at least as large as what it currently shows, with the whole note visible at the window's usual width.

Today the constructor fixes the minimum size once with setMinimumSize(sizeHint()). At that point lblClockChange is probably empty and hidden, and the skin's fonts may not be applied yet. When updateLabel later fills in and shows the note, the fixed minimum stays the same, so the word-wrapped label gets only the height the layout happens to give it. A frozen minimum cannot follow content that changes. Setting the layout's size constraint to QLayout::SetMinimumSize lets the minimum track the layout as the note appears or the date text gets longer.

The note still needs a height that covers all its lines. A wrapped label's heightForWidth is not always respected by the layout, so in updateLabel I set its minimum height to heightForWidth at its minimum width, the narrowest it can be. That minimum width stays at the larger of lblWillBeSent's size-hint width and 260. I update the text before showing the label. updateLabel also has to run again in showEvent, because the skin's fonts are in force only then and the line heights would otherwise be wrong. The header needs the showEvent override. For a test, I will build the window for Europe/London at 01:30 on 28 March 2027, a skipped time. It should check that the note is not hidden, take a skin screenshot, and assert that the label's height is at least heightForWidth of its actual width.